The chained conditional that computes hasBox in SceneServices::RefreshSelectionBox is laid out differently from the rest of the code. The first branch's condition and result are packed together with a column-aligned colon. This makes the code harder to read and review. Rewrite the expression in the project's usual formatting without changing its behaviour.

Right now hasBox comes from a nested ternary. If g_selectedMeshBuilder is non-null, it asks the builder for its box through GetBox and negates rm::Failed. Otherwise, if g_selectedMesh is non-null, it does the same with the mesh. Otherwise it yields false. The logic is fine. The problem is layout: the colons are hand-aligned in a column, and this probably does not match what the formatter would produce, so the next formatting pass may churn these lines.

I will only re-wrap it. The first condition goes on the same line as the assignment, and its result goes on a continuation line. The second condition and the final false hang under it in the formatter's style. I am not rewriting it as if/else, because that would change more than formatting. The order of evaluation and the single GetBox call on each non-null path stay the same. No tests are needed beyond checking that it builds and that the formatter leaves it untouched.